The CSV reader is slower than it should be on large, mostly ordinary input because it finds delimiters, quotes and line ends one byte at a time. It should scan much faster while giving identical results and still accept buffers of any size callers choose.

Today the reader is a small state machine (FieldStart, Unquoted, Quoted) that copies whole runs of ordinary bytes at once and resumes across buffer refills. Finding where each run ends still costs a check on every byte, and that dominates on long fields. A BLOCK constant of 16 already exists, with a comment saying whole-block loads may run past the data but never past that bound. I also plan to drop the `<array>` include; what currently uses it still needs a look. Rather than keep the per-byte search, I want to check sixteen bytes at once, turn each block into a bitmask of special bytes, and jump straight to the first set bit.

A block load must be allowed from any position below the data's end. So the buffer needs BLOCK bytes of slack past its capacity, and the bits for bytes past the data have to be masked off. That means changing how the buffer is allocated and updating the file's header comment. The risky cases are special bytes that fall exactly on block edges, data that ends mid-block, quoted fields and CRLF pairs split across refills, and the BOM. Tests should run buffer sizes around BLOCK, such as 1, 15, 16 and 17. They should check that the output matches a byte-by-byte reference and that nothing is read past the allocation.